Each screen sets its own default and input-field fonts, and not all of them do it the same way: some set only the dialog font, some also style their edit boxes. Every dialog, including new ones, should get the standard default and input fonts without per-screen code.

Today each routine builds a kit::Dialog, calls setFont with OFONTEPADRAO, and then sets OFONTEGETS on its edits in one of several ways. Some style each kit::Edit in a loop or one by one, as the company-data dialog and the login screen do. Some walk findChildren<QLineEdit*> right after construction, which only reaches line edits that already exist at that point. Others, such as runSwitchDialog and the user and supplier pickers, set only the default font. The search helpers, SearchArea and normaliseUserSearchText, style their own search field. So fonts depend on which routine built the screen. The fix is to apply both fonts once, in the shared dialog or startup setup, and strip the per-screen calls and the now-unused screen_fonts.h includes. That shared place still needs a look, or the work, before this can go in.

The explicit OFONTETITULO on title labels stays, in DADOS_EMP and in frameScreen. The shared default must not override it, and edits placed after the dialog is built must still get the input font. A test should check that a dialog's line edits carry the input font, that its title label keeps the title font, and that a screen with no font code gets the defaults.